The drawing-tool sources do not follow the project's formatting rules. Some signatures run past the column limit; registerDrawingTool, for example, sits on one long line. The default no-op handlers on VRDrawingTool are written as one-line bodies, while the rest of the code puts braces on their own lines. Other files share the same drift. Because of this, running the formatter over the tree produces noise unrelated to any real change, and reviews get harder. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This file implements VRDrawingTool. It has static helpers such as drawingToolWithName and registerDrawingTool that pass through to VRToolRegistry::sharedToolRegistry(). It also has a block of virtual defaults. mousePressed, mouseDragged, mouseReleased, mouseMoved and mouseDoubleClicked do nothing. keyPressed returns false. paintOverlay is empty. cursor returns a QCursor built from Qt::CrossCursor. toolDidBecomeCurrent and toolWillResign are empty. All of these are written as single-line definitions, and the registerDrawingTool signature is one long line. The formatter wants something else: function bodies on their own lines with the opening brace on a new line, and long parameter lists wrapped and aligned under the opening parenthesis.

I am going to apply the formatter's output rather than hand-tune the style, because the aim is that running it again changes nothing. The other choice would be to relax the configuration so short functions may stay on one line. But the same tooling is already reshaping other files, such as the registry's registerDrawingTool and registerStandardTools, VRTextAdornment's LayoutMode enum, and its changeProperty calls. So the configuration is settled, and the code has to follow it. After reformatting, the second line of registerDrawingTool lines up with the parameter list, and each no-op body expands to the brace-on-new-line form. The return values, false from keyPressed and the cross cursor from cursor, stay exactly as they are.

Nothing here should change semantics, and that is the one thing to confirm. No signatures, const qualifiers, default return values, or calls into the registry change. std::move(tool) still forwards to the registry. A separate test is not really needed. The checks are that the build compiles, the existing tool tests still pass, and a clang-format dry run over the file reports no remaining differences.